When the player opens the options over a paused game and changes something that concerns play, such as the hit sound, where the score board's labels sit, or the frame cap, the running game should take the change as soon as play resumes. The game should also show the first level's rule on screen, and the still moment under the burst after a loss should happen only when the player has chosen it. Pause handling should read the same player actions (Accept, Back, Fire) as the other screens, not raw keys.

Today `Game::run` keeps a local `FrameCap` and compares it with `preferences.maxFps()` on every frame, rebuilding it when the options have moved the cap. That polling covers only the cap. `readWhilePaused` takes a raw `sf::Event` plus an `isPauseKey` flag, and `resumeKey` builds a string naming the key that resumes play. The `Command` is given a gamepad layout and the key table directly.

I want one place, `follow(const SettingValues&)`, that applies everything play cares about. It runs once in the constructor with `preferences.values()`, and again through an `Adjustments::Watch` registered for `SettingsTable::Applies::Play`. This means the frame cap, the hit sound on `mEffects` and the score board's label edge all change together, with no per-frame check. Because `follow` needs the cap outside `run`, the cap becomes the member `mFrameCap`. `follow` replaces it only when the value differs, so an unchanged cap keeps its timing. The score board stays owned by the scene, and I keep a raw `mScoreBoard` pointer into it. `buildScene` must set that pointer before the first `follow` call.

`mSettings` is the last member, so it is destroyed first. The callback that captures `this` cannot fire into members that are already gone. Pause input moves to `Input`, so `resumeKey` and the `<string>` and `Event` includes go. `mFirstLevelRule` holds the rule text from `RuleHints`. `holdTheLoss` still needs a look so that it honours the player's choice.

Tests should check that a cap changed while paused takes effect on resume, that an unchanged cap keeps the same `FrameCap`, and that the hit sound and label edge follow the options.